The terminal can corrupt memory when a program prints certain byte sequences. The C1 control code points U+0080–U+009F written as UTF-8, broken UTF-8 (including a sequence split by a control character or an escape sequence), more than 16 control-sequence parameters, huge parameter numbers, REP after a zero-width glyph, and unknown DCS status requests all make libvterm move its cursor off the screen, write past its arrays, loop forever or crash. Catting a binary file must never do this. Output should render sensibly and behave the same however it is split across reads.

Today the stream filter in front of libvterm only cares about a few things. It holds ESC, ESC [, ESC [ 3 and ESC [ ? ... so that private modes, the scroll-back erase and ESC c reach the sink whole. It collects ESC ] commands. It passes DCS, APC, PM and SOS strings through untouched. Its state enum has one held state for each: escape, csiEntry, csiThree and csiPrivate. Any other byte goes to libvterm as it is. That is where the trouble starts. libvterm gives the C1 code points a width of -1 and steps its cursor to column -1, so the next ESC H writes a tab stop before its own array. Its UTF-8 decoder also keeps a half-read sequence across a CR or an escape sequence, so "\xc2\r\x95" becomes U+0095 anyway. Its CSI parser stores parameters past the 16th beyond its array and lets numbers overflow. REP after a glyph of no width never ends. An unknown DECRQSS crashes it.

I'd rather fix this at the filter than patch libvterm. The filter already sees every byte, and the emulator tests already check it at every split point. So I make the filter clean up the text. Every ill-formed piece of UTF-8 becomes U+FFFD, each C1 code point written as UTF-8 is dropped, and the decoding happens on our side, so libvterm's decoder only ever gets whole, valid sequences. Why drop C1 instead of turning it into U+FFFD? A UTF-8 stream sends its controls as 7-bit escapes. These code points come from binary files or text decoded with the wrong character set, and reading U+0098 or U+009D as the start of a string would swallow the output that follows.

For control sequences, the three held CSI states become one `csi` state with a phase: leader, parameters or intermediates. I count up to 15 separators, which gives 16 parameters, and cap each value at 65535. Extra parameters are dropped. Leader and intermediate bytes are bounded by 15. REP no longer goes to libvterm. It goes to a new Sink::repeatCharacter, and the emulator writes the last glyph's text again, at most to the end of the line. Glyphs of width below 1 are skipped. So the emulator has to record the last glyph in putglyph. The filter also has to keep a sequence going where libvterm does: through control characters, NUL, DEL, stray bytes, and intermediate bytes after ESC. Otherwise a sequence could reach libvterm without the filter having seen it.

DCS changes from passed-through to collected, like ESC ] commands, with a flag marking it as device control. Only status requests that libvterm answers reach it. Every other string is dropped, so "ESC P 1 $ r 0 m ST ok" still shows only "ok". APC, PM and SOS still pass through, but their text is cleaned the same way, because libvterm shows APC as text.

The edge cases are about chunk boundaries. A UTF-8 start byte can sit at the end of a chunk, so I keep it in its own buffer, separate from the escape holding buffer, and finish it when the next chunk arrives. The same is true for an ESC at the end of a chunk inside a string. I also have to think about CAN cancelling a DCS, and about surrogates, overlong forms and five-byte forms, each of which gives one U+FFFD per bad part.

Tests should feed each case whole, split at every point, and byte by byte. The screen must come out the same and the cursor must stay inside it. Each case ends with ESC H, so a stray cursor shows up. I also want a test that a DECRQSS for the scroll region is still answered, and a session test with a real child printing C1 code points. In debug builds, a cursor assertion after every write backs this up.